After a Connect that finds a station, File Open and Save, the card list and the "OverView" button stay greyed out. Connect's handshake greys every command while it waits and then gives back only its own. Those controls should come back in the state Connect left them in: Open and Save on, and the list and "OverView" as they were before Connect. Today users cannot open or save files without more steps.

Right now frmComPort::handshake calls DisableMainControls, holds a ui::BusyCursor and returns whatever ConnectDevice returns. DisableMainControls greys everything. A successful ConnectDevice then re-enables only the controls it deals with. So cmdOverView, cboCardNo, mnuFilesOpen, mnuFilesSave and cmdSWcheck stay off. The Connect flow probably enabled Open and Save when it showed the overview, and the list and "OverView" depend on whether an Upload has happened since the last Disconnect. Guessing their states after the handshake would be wrong. The simplest correct fix is to record, through mainView().isEnabled, which of those five were on just before DisableMainControls, and turn those back on only when ConnectDevice succeeds. A failed handshake returns false before any restore, the same as today. I also won't re-enable anything that was already off. That keeps cmdSWcheck off until an Upload, and it keeps the list off after a Disconnect.

I need MainView, hence the core/MainView.h include, and <iterator> for std::size on the fixed array of controls. A test should cover two cases. After the start-up Connect, Open and Save are on and the list and "OverView" are on. After Disconnect followed by Connect, Open and Save are on and the list and "OverView" are off. In both cases Check is off, and Upload and Start are on. A delayed station reply should show that everything stays off while the handshake waits. A later Upload should turn the list, "OverView" and Check on.